The test-support helpers for the engine adapter tests do not match the layout the rest of the code now follows. Some lines run past the agreed line length. Immediately invoked lambdas put their opening brace on the same line. Wrapped call arguments and stream chains break in different places from the other sources. This makes diffs noisy and lets style drift back in. I want this file laid out exactly as the formatter now produces it, consistent with the adapter sources and test headers being reformatted alongside it, with no change in behaviour.

The helpers work today. programFormats registers the audio formats once through an immediately invoked lambda. DirectMix hands each EngineInput to sarvel_add_track. AdapterWithTracks checks the result of importSeedFeatures. framesEqual reports a short recording or a short reference before it compares samples. None of that logic needs to change. The problem is layout only. Several statements run past the column limit the rest of the project now keeps to. The lambda body in programFormats opens its brace on the same line, while the reformatted adapter code puts lambda braces on their own line.

I am letting the formatter decide every break rather than wrapping by hand, so that this file agrees with the others being reformatted at the same time. Those include the framesEqual declaration in the header, handOver and rebuildEngine in the adapter, and the callback tests. Concretely, the sarvel_add_track argument list refills so the split falls after grid.bpm. The importSeedFeatures expectation moves its second operand to a continuation line. The framesEqual signature puts count on its own line, matching the header declaration exactly. The first failure message moves the whole stream chain onto one line after AssertionFailure(). The second failure message already fits and stays on one line. Hand-wrapping would only drift again the next time someone runs the tool.

The risk in a pass like this is an accidental token change while lines move. So I check that every argument order is unchanged, including the channel count of 2, grid.firstBeatSec, the analysis JSON and mix_in_beat in DirectMix. I also check that the message texts in framesEqual are unchanged. No new test is needed, because behaviour is identical. The existing adapter and callback tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.